The first stage of the ASCII tag matcher currently looks up each byte's "classes that can follow it as a second character" through a separate per-byte table built alongside the class bits. That duplicates data the index already keeps per class and adds an extra step to Build. I want the index and matcher simplified so the second-character lookup comes only from the per-class data, with matching results unchanged.

Right now AsciiTagIndex keeps byByte_, an array of 256 ByteEntry structs pairing a byte's class bit with secondsAfter. secondsAfter is filled in Build, right after the entries are sorted, by copying seconds_[classes_[c]] for each ASCII byte, or 0 when the byte is class 0. That makes it just a cached copy of Seconds(ClassOf(byte)). The idea was that the first stage reads both fields of the same entry. But FindTagInClasses already has class0 in hand at that point, so Seconds(class0) gives the same value without the copy. I'll flatten byByte_ into a plain uint64_t bits_[256], drop SecondsAfter and its fill loop, and point the matcher at Seconds(class0). Bit() keeps its meaning.

The edge case is class 0. The old code set secondsAfter to 0 for those bytes, while the new path reads seconds_[0]. I should check that Build never sets bits in seconds_[0]. The loop marking used bytes probably ensures this, since any byte that starts a tag gets a nonzero class. Also, non-ASCII bytes above 127 stay class 0 either way. A test should cover text with non-ASCII bytes and bytes outside every tag, plus ordinary multi-character matches, and check that the hits are the same as before.